The reward-screen tests set championship mode by writing straight into the race results statics. A real career starts from the race menu, so these tests can pass in a state the game never reaches. Each case should begin its career the way a player does. The sounds that menu choice makes should not count as the reward's.

Nothing covers several cups in one career either. Golds in cups that together cover every track should unlock the next car. The screen should say whether a reward opened anything. The car should stay unlocked after a restart.

Today each case of the standings-reward test calls startRun and then sets the championship flag to 1 by hand before finishing the cup's races. That skips how a career actually starts. Whatever the race menu would set alongside that flag is never set, so the test may check the reward in a state the game cannot reach. Other tests are moving from poking the game mode to choosing it through the race menu, and this test should do the same.

So each case will build the game's statics, choose career through the shared mode-choice helpers, and then clear the sound request log. The clear matters because the menu choice probably plays its own sounds. Without it, the reward's sound expectations would also see the menu's sounds. With career chosen, I expect the choice itself to set the championship flag, so the direct write can go. I should confirm that the career choice really sets it, or the ASSERT on s_cupPlayerStanding after finishCupRaces will tell me.

The second need is coverage of rewards across cups. A tier is marked on each track a cup ran, and the next car unlocks once gold covers every track. I'll write one career of four rewards in order. The first is gold in cup 0, which opens the next cup and events, with no racer. The second is the same gold again, which should open nothing, so s_rewardOpened is 0. The third is gold in cup 1, which together with cup 0 covers every track and yields racer 3. The fourth is standing 4 in cup 2, off the podium, which gives nothing. The cases must stay in this order because each depends on the progress left by the ones before.

After each reward I'll check s_rewardRacer and whether s_rewardOpened is nonzero. I'll also track whether progress flag A bit 3 has been set yet, so the car is shown to appear exactly at the third case and not earlier. Before the loop, resetUnlocks and an assert that the flag is clear make sure the starting point is known. Each case leaves with key '5' and asserts the state is back on RaceMenu, so the next cup starts from the same place.

This test still sets the championship flag directly instead of choosing career. Its cases run in one career, and reusing the menu choice there needs more thought. Finally, restart and loadRecordC returning 1 show that the record was saved, and the flag staying set shows the unlock persists. The shared mode-choice helper header has to be available to this test as well as to the touch, race-menu and trigger tests that use it.